Printing the shown month can get the wrong port file name in the source line when the name is not plain ASCII, for example a Japanese name like 13東京.td2, on systems where a path's native string is not UTF-8 (notably Windows). The whole program is moving off POSIX-only calls so it builds and runs there. The printed page should name the port file correctly on every platform.

In PrintShownMonth the source text comes from PortSourceText, and when PortPath finds the file, its name is taken as file->filename().string(). That gives the name in the system's narrow encoding. On Linux this is usually UTF-8, but on Windows it is the ANSI code page, so a name like 東京 can come out garbled in the printed source line. The rest of the code keeps DataDir and PortFile as UTF-8 strings. This one spot mixes encodings.

The fix is to use Utf8FromPath from platform.h, the same converter I am putting in place of every .string() call that feeds a UTF-8 string: the CLI render and month-table commands, FindPort, LoadStation, ForEachTableDay, and the tests. I will include platform.h here. I do not want a local u8string() cast, so the conversion stays in one place. The fallback to station.PortFile is already UTF-8 and stays as it is. A test should check that a port with a non-ASCII file name gives the same source text when found by PortPath as when the fallback is used.